Native file handling is scattered across the ledger and conversion code, with Unix-only blocks (lstat, fstat, O_NOFOLLOW, fsync) repeated and drifting apart. On other systems some of these checks quietly do nothing. The aim is one shared place for these file primitives, so every caller behaves the same and later ports need only one place changed.

The header for the monthly file keeps an encoded path of the open file and a trio of refusal fields: a flag, plus the device and inode numbers that refuseSameFileAs fills from fstat, but only on Unix. The export opener and the digest's fsync helpers carry their own copies of the same kind of code. I am moving these primitives into a platform layer, with entry kinds, identities, regular-file opening and flushes, and replacing the three refusal members with one platform::FileIdentity, which defaults to "nothing refused". A negative handle maps to that default. Once openFile goes through the shared opener, nobody reads m_encodedPath any more, so I drop it. Including NativeFile.h in the header is needed because the member is held by value.

DosPath, FileDigest and Sha256 move into platform, so every include that names them has to be updated. Tests should pin down a few things. A symbolic link at the monthly path, dangling ones included, is refused. The file named by the refused handle is never opened as a monthly file. A missing file is created and m_created is set. An export name that is not a regular file fails to open.